Authentication record listings report `created_at` in a different time form from the other JSON answers built from stored records. Those others use UTC with microseconds and trim trailing zeros from the fraction. Clients comparing or sorting timestamps across endpoints then get mismatched text. Auth records should use that same form so every stored-record answer reads the same way, whatever the server's time zone.

Today the database layer's time_text code has its own `FormatRFC3339(TimePoint)`. It casts to microseconds, splits into date and time of day, prints "YYYY-MM-DDTHH:MM:SS", adds a fraction only when the subseconds are non-zero, trims that fraction's trailing zeros and ends with "Z". The auth record `ItemJson` instead calls `utils::FormatRFC3339`, a formatter that takes a bool and appends some suffix of its own, probably an offset. So its output can differ from the stored-record form, and the tests run the server with TZ set to Asia/Shanghai, which would expose that.

I could make `ItemJson` call the database helper, but then the JSON code depends on the database layer. Keeping two copies of the same algorithm would let them drift apart. Instead I'll move the body into the utils header as `FormatRFC3339Micros`, reduce the database `FormatRFC3339` to a one-line forwarder, and switch `ItemJson` to the new function. Other places that still call `utils::FormatRFC3339` on stored records probably need the same check.

The edge cases carry over unchanged. A zero fraction prints no dot, anything finer than microseconds is dropped by the cast, and the six-digit fraction fits the 8-byte buffer. A test should pin down that a record stored at a half second shows "….5Z", that a whole second shows no fraction, and that the form holds under a non-UTC TZ.